In the compile-driver test where an unnamed text is named and both files are written, the comment before the compiled-file checks promises more than the assertions probably verify. It should describe only what the test actually pins down, so readers aren't misled.

The test saves the source as new.sds, checks its exact text and that Memo1's document is no longer modified, then reads new.mds. The comment before that part says the compiled file has a stamp line without a leading TAB, then the header, then one session of one segment with four events. The only check I can point to is that the text starts with the marker "MDS file saved by KELP compiler Version 5.1 ". The header and the session, segment and event counts are probably not asserted in this test, so that half of the comment is unsupported.

I could add assertions to match the comment, but this is a tidy-up of comments and redundant checks across several tests, not a request for broader coverage. I will cut the comment back to the stamp line and its compressed-data meaning and leave the assertions as they are. Nothing else in this file needs to change.